The GUI options test reads each flag through a getter into shared locals and checks them one at a time. It spends many lines on a few values, and some steps check only part of the compound options, so the middle flag can go wrong without any failure. The error-description checks repeat the same find call for every expected piece. A failure prints the whole text but not which piece is missing. I want the same behaviour pinned more tightly and more readably: all flags of a getter compared together at each step, and a failure that names the missing text.

Today the GUI test declares three VARIANT_BOOL locals, a, b and c. It reuses them for every getter: GetCompoundOptions, GetRecovErrorRouting, GetCritErrorRouting, GetLiquid2FlashRequest, get_OpenView, get_Edited and GetOrderPhases. Each read is an ASSERT_EQ on S_OK and then one EXPECT per flag. The checks are uneven. After the edits file is applied, only the first and third compound options are checked. After SetOptions with "treatAsHypos = 0", only the third is checked. The middle flag could change in those steps and the test would still pass. Each such check also takes several lines, so the intent of each step is buried.

I want one line per getter that states the whole expected state. I plan a small helper in the anonymous namespace next to vb. It takes the GUI and a pointer to the getter member. It fills an array of VARIANT_BOOL sized from the getter's parameter pack, and it returns a string of 'T' and 'F' letters. Then each check becomes a comparison against "TFT", "FTF", "T" and so on. A string compare also prints both sides on failure, so the one message shows every flag. Every getter here takes either one or three out pointers, so an if constexpr on the pack size covers both shapes. A getter with any other arity would not compile in the three-argument branch. I prefer that to a silent mismatch. I thought about a helper that returns a tuple or a vector of bools. The letter string reads better in the test and gives a clearer failure message.

One thing changes in the move. The helper returns a value, so it cannot use ASSERT_EQ on the HRESULT; it uses EXPECT_EQ instead. If a getter fails, the array is zero-initialised, so the result is all 'F'. The string comparison will probably also fail, and the HRESULT failure is still reported, so the test stays correct even though it no longer stops at that point.

Writing the full expectations means I must know the middle flag at each step. After the edits, SetCompoundOptions(1, 0, 1) and the edits file's change to the first option give "FFT". The failed second edit leaves that unchanged. Then "treatAsHypos = 0" clears the third flag and gives "FFF". These are stricter than the old checks. If any of them fails, that shows a real gap in how the GUI keeps its options, not a bad expectation.

The error_utils test has the same kind of repetition. Six EXPECT_NE(d1.find(...)) lines for the ECapeBadArgument description and three for the ECapeSolvingError one each stream the whole description. I will loop over an initializer list of the expected fragments instead. Each failure streams the fragment and then the whole description, so the output says which piece was missing. The fragments stay word for word: the "calculating ln phi" prefix with the 0x80040505 code, the moleNumbers description, scope, interface, operation and argument position 4 for the first, and the 0x80040510 code, the methane K-value text and CalcEquilibrium for the second.

No production code changes, and the rest of each test stays as it is: the view count, the invalid-edit error path and the late-binding part. What the tests pin down is the same behaviour as before. They now also check the full compound-option state after each edit and after SetOptions, and their failures say exactly what differed.